Before an answer is written, the server takes a quick look at how large the value may be, and that look decides whether the answer must ask for room under the bound on unsent bytes. For texts full of bytes that need escaping, that look, and the exact size count, may not match what encoding actually writes. An answer could then slip past the bound. The look must never fall short of the written length, and the exact count must equal it, whatever the texts hold.

The wire code has two ways to size a value without writing it: an exact count and a cheaper upper bound. The bound is what gates large answers: the stall tests and the record-read tests rely on a big answer asking for room and never being made for a client that has gone. Escaping is where these sizes drift from the real output. A control byte probably becomes a six-byte escape, a quote or backslash takes two bytes, and DEL, multibyte UTF-8 and the slash may be passed through or escaped. If the bound assumes too little per byte, a long run of control characters is under-counted, and the answer is made without asking for room. I also want the exact count pinned, because anything that sizes buffers with it would be wrong in the same way.

I'll fix this by comparing both sizes with the length of the encoded output, not by hard-coding expected byte counts. That way the test follows whatever escaping the encoder chooses. The values to cover are every byte below 0x20, quote, backslash, DEL, two- and four-byte UTF-8 and slash. I'll add long runs of 0x1f and quotes so any per-byte shortfall adds up, plus extremes beside text: a tiny negative double and the minimum int64. Texts also go inside lists, tuples, dicts with escaped keys and nested dicts. The exact count must equal the written length, and the bound must be at least that. The new include probably brings in the sizing declarations; I still need to check where they live.